A percent-encoded credential pair such as "username%3Apassword" in code or docs is not split into user and password, so the whole literal is judged as one value. The password part alone should be judged, so lines that only name a placeholder stay unredacted.

Today password_of_pair looks only for a literal ':'. For "user%3Apassword" there is none, so it returns with b and e unchanged and the whole literal is judged. A placeholder like "password" then does not stand alone. Lines such as "authenticate(\"admin%3Apassword\")" or the "_encode_auth('username%3Apassword')" example are probably redacted even though they only name a placeholder. I want the percent-encoded separator to count as the colon, without changing how a real ':' is handled.

So I search for "%3A", or "%3a" if that is absent, only when no ':' is found. I keep a separator width of 1 or 3. Both the search for a later ':', '/' or '@' and the narrowing of b start past the whole separator. The 32-character limit, the user-character check and the '@' handling stay as they are. One edge case: when both spellings occur, the uppercase one wins even if the lowercase one comes first. That seems acceptable. Tests should keep both example lines unredacted, and a real "user%3As3cret" should still be caught.